The save_download bridge benchmark reports only two durations: the page's total round trip (page_ms) and the time spent inside the native handler (native_ms). When a large download is slow, nothing shows where the rest of the time goes. That time can be spent serializing the payload in the page, getting the message into the UI process, in the shell's handling before dispatch, or getting the answer back to the page. I want the benchmark to break a large save into these stages and put them in its output. Then we know which part to optimize instead of guessing.

Today the page script base64-encodes the payload and sends bench_start. It then times `bridge.invoke('save_download', …)` with `performance.now()` and reports `page_ms` through bench_done. On the native side the app-command wrapper stamps `save_arrival_ns` and `save_answered_ns` with `bench::now_ns()` around `lumbra::handle_app_command`. `finish` prints page_ms, the native span, inline, and memory figures. The gap between page_ms and native_ms is one opaque number. It covers page-side JSON serialization, transport to the UI process, the shell's conversion and parse of the message, and the reply's return trip.

To split that gap I need stamps on both sides of the process boundary that share a clock. `performance.now()` and `bench::now_ns()` do not share an origin. So I use wall-clock time on both sides. In the page that is `performance.timeOrigin + performance.now()`, for the moment of invoke and the moment the answer arrives. Natively I add an `epoch_ms()` helper on `CLOCK_REALTIME`. Both are in milliseconds since the epoch, and the stage printout uses `%.0f`. That is about as much precision as the cross-process comparison supports, so sub-millisecond skew does not matter.

The hard stamp is when the message first reaches this process, before the shell's handler turns the JSC value into text and parses JSON. That handler lives in the shell, and I don't want to instrument it just for a benchmark. Instead I attach a GSignal emission hook to WebKitUserContentManager's "script-message-with-reply-received". Hooks run ahead of connected handlers, so the hook sees every reply-style message first. The class has to exist before `g_signal_lookup` can find the signal. So I ref and unref the class type in `spec.setup`, before `setup_shell`. The hook is given no user data, so it reaches the Record through a file-level `g_record` pointer, set before setup runs. The hook returns TRUE so it stays installed. It stamps every message, and the save_download branch copies the latest stamp into `save_message_epoch_ms`. That is correct as long as no other reply message arrives between the save's arrival and its dispatch. Since the page awaits each call, that holds here.

Arrival alone doesn't tell me whether the shell's time goes to `jsc_value_to_string` or to the JSON parse. So under an opt-in `BENCH_DIAGNOSE` environment variable, the hook repeats both steps itself and times them. It only records the timings when the text is at least 1,000,000 bytes, so small control messages don't overwrite the result. This doubles work and memory, which is why it is opt-in and documented as distorting the numbers. The defaults of -1 show it didn't run. I also guard `count < 2` and non-string values.

On the page side, page serialization happens inside `bridge.invoke`, where I can't time it. So I time an equivalent `JSON.stringify` of the same call shape before bench_start and report it as `stringify_ms`. It is a proxy, not the real call. I include it in bench_done together with the two epoch stamps.

`finish` prints a new `bridge_save_download_stages` line ahead of the existing one. It shows page stringify, invoke to UI arrival, UI arrival to dispatch, dispatch to answer, and answer to page, plus the two diagnose timings. The existing line stays unchanged so current parsers keep working. The new includes are webkit2, cstring and ctime. When checking a run, the four stage deltas should be non-negative and should sum to roughly page_ms. The diagnose fields should stay -1 unless BENCH_DIAGNOSE is set and the payload is large.